The model list query (select from x_hhb ordered by hh, then move to the first row) is written out twice in this form: once when the form lists its first model and again after the add dialog closes. The two copies can drift apart, so the list should be reopened through one shared path.

Today ListFirstModel closes dbhouse->qxzhh, clears its SQL, adds the x_hhb query ordered by hh, opens it, moves to first and then lists that model. OpenAddDialog, after the dialog's exec, repeats the same close/clear/add/open/first sequence inline, but without listing a model. If the query or ordering ever changes in one place only, the two paths disagree about what the model list contains.

I'll pull the reopen sequence into its own private method, ReopenModels, declared in the header with a short comment. ListFirstModel calls it and then lists the hh of the current row. OpenAddDialog calls it in place of its inline copy. I keep the reopen separate from listing, rather than having OpenAddDialog call ListFirstModel, because the dialog path today only refreshes the dataset and does not call ListModel. Folding them together would change what shows after adding. A test should check that both paths still leave qxzhh open on its first row, and that only ListFirstModel lists a model.